On Windows the CLI cannot reach a serial port above COM16. COM1 to COM16 map through the Vantrel settings, but a name like \\.\COM20 contains no slash. The parser therefore does not take it as a device and rejects it. The usage text also speaks only of /dev/ttyS0 and device paths, which is wrong for Windows users. The CLI should accept a Windows device name for ports beyond COM16 and describe the port argument correctly on each platform.

Today ParseArguments sorts each port argument three ways. A COM number becomes a numbered slot, using the settings mapping. Anything containing '/' is a device path, which goes through AbsoluteDevicePath. Everything else falls to the final branch, which I take to be the rejection. On Windows, \\.\COM20 has only backslashes, so it never reaches the device branch. Even if it did, running it through std::filesystem absolutisation would be wrong for a device namespace name. The usage text is a single hard-coded block that mentions /dev/ttyS0 for COM1, which is untrue on Windows.

I'll add a small predicate, IsWindowsDeviceName. On Windows it accepts an argument that starts with the four characters \\.\ and has something after them. Elsewhere it always returns false, so Linux parsing stays exactly as it is. I check it before the slash test and store the argument as-is, as both the device path and the typed argument, with port 0 so it takes a free slot like any device. Teaching the slash branch to accept backslashes instead would drag the name through path absolutisation, and a Windows device name is not a filesystem path. The usage line becomes a platform-chosen constant spliced into UsageText, which now needs a std::string concatenation at that point.

The shared CLI test should use \\.\COM20 and \\.\com21 on Windows in place of the /dev/ttyUSB paths. It should show that they take slots 2 and 4 around com3 and COM1, with their text unchanged, lower case included. The relative-path test depends on names like ./units/com2, which Windows reads as the port COM2 itself, so it should run only off Windows.